In the header layout editor, the counts of text lines above and below the logo are kept so that together they never exceed 25. That adjustment happens when the user leaves a count field. If the user instead presses F5 to save while the cursor is still in a count, the saved header may not match what leaving the field would produce. This can store a header with more than 25 lines, or with counts the screen never showed. Saving with F5 from inside a count should store exactly what leaving that count would have left, including the total line count.

The test leavingACountKeepsTheTotalAt25 sets edtAnzZeilenUber and edtAnzZeilenUnter and then calls s.leave on one of them. It then checks the two fields' texts against the expected "above/below" pair and checks which of the 25 OVOStdGroupBox rows are visible. Its four cases cover these situations: cutting the count below to the rest, cutting the count above to the rest, the other count alone being too big (both become 0), and staying within 25 with nothing changing. Only the focus-out path is covered. The clamping probably hangs off the field's editing-finished or focus-out handling, and the F5 save action can fire while focus is still in the edit. In that case the save probably reads the raw typed values before any clamping runs.

I want every existing case to also run in a second mode: focus the count, press F5, and check what was stored. Instead of adding a column, I put the cases in a small table and expand it twice with QTest::addRow("%s, %s"), once as "left" and once as "F5 while typing". The test body tells the modes apart by whether currentDataTag ends with "F5 while typing". That keeps the existing columns and the fetch code unchanged, and the row names read naturally in the output. Since the test no longer only covers leaving, it gets the neutral name aCountKeepsTheTotalAt25. Computing counts and total from expected moves above the branch, because both modes need the total.

In the save mode the dialog must end with result Accepted. The stored list from s.own() must end with the expected above and below counts, and its first entry must be the total. The "both 0" case means a total of 0 has to be stored correctly, not just a visible header. The save branch returns early and skips the visibility loop, because after acceptance the group boxes are no longer what is being judged.

On the production side, the F5 save path has to apply the same finishing step to the focused count field before it collects values. The related line-count field is getting the same treatment in the other test, with F5 while typing saving at least one line. So the fix probably belongs in a shared place that commits the focused edit, not in a special case for one dialog. I still need to check that the count edits, now built through addLabelledField, route their clamp through something the save action can trigger.